The area senders reach straight into the global screen table and the global current-screen index. They use these to find the record they send, to mark it sent and to rewrite it. This hidden coupling makes them hard to test and ties them to whichever screen happens to be current. The senders should work on an explicit screen document, and the screen to act on should be passed to them. Behaviour for users stays the same.

Today SendMainArea takes a mutable reference into the global ScreenTable, sets the main-area-sent and locked-page fields and calls RewriteScreenRecord(screenIndex) against the global table. TemperatureClick reads CurrentScreenIndex itself and copies the record from ScreenTable. SendClockAreaOf also indexes the global table. The sender tests have to reset ScreenTable, LastScreenIndex and CurrentScreenIndex globally before each case, and that shared state is the thing I want to remove.

The main window now owns a ScreenDocument (doc_), so I'll carry a pointer to it in SendContext, next to link and flags. Every sender then reads and writes through ctx.doc->Screen(index), and RewriteScreenRecord takes the document's table explicitly. I'd rather put the document in the context than add a document parameter to every sender, because the context already gathers everything a sender needs from the window. The field is required, not optional like the callbacks, so I'll say so in its comment. TemperatureClick gains an explicit screenIndex so it no longer looks at "current" itself. RunSender already computes the index after checking CurrentScreenValid, so it passes that index into its callback. This also lets BitBtn_TitleClick drop CurrentRecordCopy and the local CurrentScreenValid helper. ipDelay now comes from doc_.IPDelay. ApplyNetRecordEvent in the net code likewise takes the document, and its callers will need updating.

The tests should own a ScreenDocument, point ctx.doc at it, and check two things. SendMainArea must mark the record in that document as sent and clear its locked page, and what SysSetup stores must match.